The soak test never imports bank statements, so concurrent import and pairing of bank transfers goes unexercised. Seats should write and import statements of their own and pair the items to boarders. The checks should catch transfers numbered twice and statement items paid twice or left without a payment.

Today the soak seat header declares actions for boarders, orders, chips and the cash desk, but none for a bank statement. The pending state holds a month, cells and the ownBoarder flag, and nothing records which statement a seat is importing. I'm adding a BankStatement action next to CashDesk. Each seat writes a small statement file and imports it through the real import path, then pairs its items. The seat needs somewhere to put those files. A QTemporaryDir member is the simplest fit, because it lives as long as the seat and cleans up afterwards. A running m_statements count gives every file its own name and every statement its own date. I offset the date by seat, since a date that has already been imported is refused.

TPending gains the statement date and the item count, so the ledger can probably tell what a pairing owes. Elsewhere, boarders get a variable symbol and the seed adds method 4 with a 'B' prefix. LeadingNumber therefore has to skip a leading non-digit, so "B7" counts as 7. The document-number check runs per method. Tests should pin down that no statement item is paid twice and that every paired item has a payment.